A long chain of one operator, such as `SELECT 1+1+1…` with thousands of `+1`, is not refused by the embedded database's SQL parser. It builds a very tall tree, and the translation then walks that tree recursively until it overflows the stack, on worker threads and in sanitizer builds most of all. Statements that are only nested too deeply are also reported as ordinary dialect errors, so callers cannot tell "too deep" apart from "malformed". Such statements should be refused cleanly, with an error of their own kind. This applies both to our parser's refusals and to SQLite's. Callers such as the formula check can then say so in their own words.

The parser already guards real recursion. `ParseExpr`, `ParseNot`, `ParseUnary` and `ParseTablePrimary` each bump `depth_`, and past 200 they call `Fail`, which throws a plain `DialectError`. A run of binary operators is different. `ParseAdditive` and `ParseMultiplicative` read it in a `for (;;)` loop, so `depth_` never moves. Yet each pass wraps `left` in a new Binary node, and the tree grows one level per operator. The later recursive walk over that tree is what overflows the stack on 5000 `+1`.

I can't just count these operators in `depth_`. That counter means recursive descent, and its bound of 200 would refuse ordinary chains of a few hundred terms that run fine today. Instead I'll keep a second counter, `height_`, for the binary operators above the operand being read, with its own bound of 500. That leaves room on a thread stack and stays under SQLite's own 1000. Each of the two loops saves `height_` on entry, calls `Taller()` before building each Binary node, and restores the saved value before returning. Because the value is saved rather than reset, a multiplicative chain inside an additive one, or a parenthesised operand deeper down, starts from the height already reached above it. The count then tracks the real tree height, not the length of one level. If a throw happens, `height_` is not restored, but the parse is abandoned then, so that does no harm. Only the additive and multiplicative levels get this counter. Whether the comparison and logical levels can build tall chains too is something I still need to check.

The second half is classification. Every depth refusal, old or new, should throw `DbTooDeep`, a subclass of `DbError`, through one helper, `FailTooDeep`. It keeps the same "nested too deeply" wording and the `Near` position. These refusals used to throw `DialectError`, so I need to check whether any caller relied on catching them under that type. A statement can also pass our bound and still exceed SQLite's. The connection's error path should therefore map "parser stack overflow" and messages starting with "Expression tree is too large" to `DbTooDeep` as well, so both sources look the same to callers.

Elsewhere, `TvoVUVFormula::TestFormula` should catch `DbTooDeep` before its generic catch and report a nesting-specific message, not the general expression error. The fuzz target should accept a `DbTooDeep` as an expected refusal and not log it as a failure.

The test for deep nesting should now expect `DbTooDeep` for 5000 opening brackets and for 5000 unary minuses. It should also cover a `SELECT` with 60 nested `1+(…)`, which our parser passes but SQLite refuses, and expect `DbTooDeep` there too. It must check that chains within the bound still run and give the right result: 400 `+1`, 200 `-2+3`, 400 `*1`, and 400 string `+'a'` concatenations. Finally, a chain of 5000 `+1` must be refused with `DbTooDeep` instead of crashing. Blank and comment-only input should stay `DialectError`.